The command dispatch in main is a long if/else-if chain. Every new subcommand means another branch, and the list of known command names is spread across that chain instead of sitting in one place. The dispatch should be easy to read and extend. Existing commands must behave exactly as before, an unknown name must still be reported as a usage error, and the exit code rules must not change.

Right now main compares `command` against nine literal names one after another: company, app, settings, site, table, expand, check, mass-change and preview. Each branch calls the matching handler with the `Context`. The final else throws `UsageError("unknown command " + command)`. All handlers take `Context&` and return int, so they fit one function-pointer type. That lets me replace the chain with a static table of name and handler pairs. I pick a plain array of pairs over a map because nine entries need no lookup structure, and a static array costs nothing to set up. I scan the table for a match, throw the same usage error if none is found, and call the handler otherwise.

The post-processing has to stay exactly as it is: `kExitOk` combined with `prompt.Failed()` still becomes `kExitRefused`. The usage-error path must still land in the existing catch. The scan does not stop at the first match, so a duplicate name would silently let the later entry win. I'll keep the names unique. A test should run each of the nine names and one bogus name. It should check that the right handler runs, that the bogus name produces the usage message, and that a refused prompt still maps to the refused exit code.